Our fixed-pitch line lists (the ones used for showing lines of text, both the widget-based and the model-based kind) size every row by a single line, so when a later line is longer than that one, it is cut off and the horizontal scroll range stops short of its end. Users cannot scroll to read the tail of long lines. Every line should be as wide as the longest line in the list, so the whole text can be scrolled into view. This should stay true as lines are added, removed, replaced or edited, without making large lists slow.

Both list builders set a fixed-pitch font and turn on setUniformItemSizes(true). With uniform sizes, the view measures one item and applies that size to every row. Row height is the same for all lines, so that part is fine. Width is not: it depends on which line the view happens to measure. A short line there makes the content width too narrow, longer lines are clipped, and the scroll bar cannot reach their ends. Turning uniform sizes off would fix the width, but then the view measures every row, which is slow for long lists. I want to keep the fast path and make the one measured size correct.

I plan to give these lists a delegate, a QStyledItemDelegate subclass owned by the view, whose sizeHint always reports at least the width of the longest line. Because the font is fixed-pitch, the line with the most characters is the widest, so I can find it by comparing string lengths and measure only that one item. Lengths are cheap to compare, but I still cache the longest row and clear the cache on rowsInserted, rowsRemoved, modelReset and dataChanged. The search then runs again only on the next sizeHint after a change. I also recheck the row against rowCount, so a stale index past the end is never used. With an empty model the search returns row 0, the index is invalid, and the plain size is returned. The signals are connected to whatever model the view has at construction. So a public helper, SizeLinesByLongest, has to be called after setModel. That is the case in NewLineList, and a QListWidget's model is built in. Both builders call the helper, and the header needs its declaration.

A test should fill a list with a short first line and a much longer later line, then check that the horizontal scroll range covers the long line. It should also check that appending a longer line widens the range, and that removing the longest line shrinks it.